Run from a floppy or any other removable disk, the program can end up loading a stray DLL from its own folder. Windows loads some libraries by name on the program's behalf, such as themes, shell helpers and Winsock providers, and it searches the program's folder first. Those libraries should come only from the system folder. The program must still start on the oldest Windows versions it supports.

Right now `WinMainCRTStartup` goes straight to `GetStartupInfoA` and the rest of startup. The DLL search order is left at the default, so any library the system loads by name is looked for beside the executable first. The fix has to run first thing in the entry point, before anything can trigger such a load. The best call is `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. It does not exist on the oldest systems, so importing it would stop the program from loading at all. I look it up with `GetProcAddress` on kernel32 instead. If it is missing, or it returns failure, I fall back to `SetDllDirectoryA("")`, also looked up at run time. That only takes the current folder out of the search, which is weaker but better than nothing. If neither exists, I carry on unchanged.

This only covers loads that happen after the entry point runs. Statically imported DLLs are resolved before it. The comctl32 dependency for the dialog therefore moves to a run-time `LoadLibraryA` in the window code. Other imports probably still need a look. A test should check two things: a DLL named like a system-loaded one in the program's folder is ignored where `SetDefaultDllDirectories` exists, and the program still starts where it does not.